German subordinate clauses opened by solange, obgleich, sofern or sodass do not get verb-last handling. So "solange er nicht kommen konnte" comes out with the finite verb in the wrong place in the Russian output ("пока он не прийти мог"). These conjunctions should be treated like dass, weil and the rest.

Subordinate-clause reordering depends on kSubordinators, the list of conjunctions that open a clause with its verb last. The list has dass, wenn, weil, als, obwohl, bevor, nachdem, damit, sobald, falls, seitdem and bis. It does not have solange, obgleich, sofern or sodass. A clause after those words is never recognised as subordinate, so VerbAfterSubjectInClause leaves the German order alone and the finite verb stays after the infinitive. The fix is to add the four words to that table. I don't want to special-case them in the rule, because every reader of kSubordinators should see the same set. kCompletionSubordinators is about perfective past and only covers nachdem and sobald, so I leave it unchanged.

The test should cover a solange clause with both an infinitive and a modal, matching the existing "infinitive stays last" dass case. It should check that konnte moves up to sit after nicht, that kommen ends the clause, and that the leading conjunction and the closing period stay in place.